The batch code has to build against Qt 6 as well as Qt 5. Qt 6 drops QString::midRef, which the file-name helpers still call when they escape a name into bytes and when they spot the leftover temporary name of an unfinished copy. Those helpers should compile on both versions and behave the same on each.

nameBytes walks the name and appends each run of unescaped characters as UTF-8, using name.midRef(start, at - start). isUnfinishedCopyName does two things with midRef. It compares the substring at markerAt against marker, and it loops over the six characters after the marker to check that each one is an ASCII letter or digit. In Qt 6 midRef and QStringRef are gone, so this code does not build. QStringView(...).mid(...) gives the same slice on both Qt 5 and Qt 6 without a copy, and other files are moving to it too.

The comparison needs care. Whether operator!= between a QStringView and marker's type works on both versions still needs a look, so I write it as an explicit compare(marker) != 0. That keeps the match case-sensitive and exact. The bounds stay as they are. markerAt < 1 still rejects names that are too short before any slicing happens. A test should confirm that names with an escaped byte produce the same bytes as before, and that an unfinished-copy name whose random part has a non-ASCII letter is still rejected.